The text stored for the journal's search is built by a private helper, so nothing outside the store (a benchmark filling the table, or a test) can produce the same column value. The helper also drops the line break when the extension is empty, so the texts no longer sit one to a line. The wanted outcome is a public builder that always gives three lines.

Today SearchTextOf folds the extension, number and other party, turns any newline inside each into a space, and joins them. It adds the '\n' separator only when the text built so far is not empty. That check breaks when the leading parts are empty. With an empty extension, the number lands on the first line. With an empty extension and number, all three collapse into one line. So the layout is not always one text per line, as the search_text column is meant to hold. I want to key the separator on position instead: add it before every part except the extension, by comparing the pointer with &extension. Then the result always has exactly two line breaks, whatever is empty.

I also want the builder reachable from outside the file. Probably a benchmark that uses its own durable server will need to write rows whose search_text matches what WriteOnce stores. So I move it next to JournalFoldCase as JournalSearchText, declare it in the header with a comment on what it builds, and have WriteOnce call it in place of the old helper. LikePatternOf stays as it is. A test should pin down three cases. All three texts empty give "\n\n". An empty extension still leaves the number on the second line. Newlines inside a part become spaces, and case is folded as JournalFoldCase folds it.